After an in-place run with keyword rotation enabled, the rule for advancing the rotation sits inside the UI's LinkInserter::Generate. That rule decides which records leave the cycle and which drawn links come back next time. It should live in the linking logic so it can be tested without the GUI.

Generate currently updates the cycle itself when options.rotateKeywords and options.inPlace are both set. It starts with every record in m_pending as unused. For each edit with a positive length, it takes that record out of m_rotation. For each edit with zero length, it drops one matching entry from the unused list. Whatever is still unused is then put back into m_rotation. This is core linker behaviour, and it is hidden inside a UI handler that also touches the clipboard and the editor. So the rule can only be checked by driving the window.

I will move this block into Linker as a function that takes the edits, the pending links, the options and the rotation, and Generate will call it. The two option checks go into that function with the rest, so calling it for other modes does nothing. Linker probably needs m_rotation's type visible in its header. That needs a look.

Tests should cover these cases. A linked record is taken out of the rotation. A pending link with no edit is put back. A zero-length edit uses up one occurrence of its record, not all of them. Nothing changes when rotation or in-place is off.